When the daemon is killed during an upload, the temporary signature file it was writing stays behind in the signature folder under db/sign. The end-to-end kill-and-restart tests check only that both sides converge on the expected tree with no conflict copy. They never look at whether such leftovers are gone after the restart. I want the restart check to also require that the signature folder holds nothing but records' signatures, so the startup sweep stays covered and a regression cannot go unnoticed.

Today CheckAfterRestart in KnownTree waits for convergence and then compares the local files against the expected tree. It never opens the signature folder. A record's signature is named from its row id: a top-level ".05", or a two-hex-digit folder holding a file like "01/.00". Anything else there is probably a temporary signature that a kill left. The event database's open is now meant to sweep those away, and the end-to-end tests should confirm it.

I'll write a static helper that takes a TreeSnapshot of bed.config_path() + "/db/sign". It returns each entry that doesn't match the record layout as "path (type)", using testsupport::Describe. It's static so the kill test can also use it, before the restart, to show the kill really left something; otherwise the sweep check proves nothing. An entry passes only if it is a folder or a regular file, so links and anything else get reported. Every parent component must be a slash followed by two lowercase hex digits. A folder's name must be two hex digits, and a file's name a dot followed by two hex digits. Uppercase hex is rejected, since ".0A" doesn't match how records are named. I check each character with isxdigit and not isupper, cast to unsigned char, which needs <cctype>. Names like ".5", ".055" or "05" as a file all fail the length or form check.

CheckAfterRestart then requires the helper to return an empty string, with a message naming the signature folder. Any caller that restarts after a kill gets this check for free. The kill-during-upload test should pass a flag asking for the non-empty check before the restart.